The list of the twelve result files the erosion program writes is copied into more than one test file. The same is true of a small helper that changes the working directory. When an output file is added or renamed, every copy has to be updated by hand. Each should be defined once and shared by the tests that use it.

This test runs the built transient_erosion program in a temporary tree. It keeps its own resultFiles, an array of twelve paths under transient/geotherm, transient/temp_time, transient/temp_hist and default_output. Another test file holds the same array, character for character, inside its anonymous namespace. If the program's output set changes, the two copies can drift apart, and a test could then check the wrong files without anyone noticing. I want to move the array into one shared header, resultfiles.h, and include it from both tests. I considered building the list from a helper function, but a plain constant is what both tests already use, so each test keeps iterating it as before. I still need to check whether the header must include array itself or can rely on what the tests include. Since the header is included outside the anonymous namespace, the name must not clash in either test.

The same kind of duplication exists on the Qt side, where a WorkingDirectory class is copied into two viewer tests. I'll move it into the shared header that already holds the temporary-directory class, with a comment that the viewers read "../output/..." relative to it. Nothing in the behaviour should change, so the existing tests are the check: they must still compile and pass, and they must still iterate all twelve files.